Shared low-level helpers sit in places that don't fit their roles. The frame timer and the error log live under the application layer. Case-insensitive comparison of script words is reachable only through the script namespace, yet the scene executor and the script engine both use it. Modules that only need these basics end up depending on app or script internals. The wanted outcome is one neutral base layer for these helpers, so any subsystem can use them without pulling in the app or script layers. Script behaviour must stay exactly the same.

Today the script engine pulls in the frame timer from the app directory. For case-insensitive word checks it calls script::EqualsNoCase, in IsOn, DeleteTextChoice, DeleteMaskChoice, IsWord and the "BUF" check in SoundCommand. Other code wants the same helper: the scene executor's Is and its Scroll/Scroll2 check call EqualsNoCase without a qualifier. So a generic string utility is tied to the script namespace, and timing and logging are tied to the app layer. The reorganisation moves these into a base layer: base/FrameTimer.h, base/ErrorLog.h and a base/SjisText.h header that provides base::EqualsNoCase. AppTask and Mouse move under task/.

In this file the change is mechanical. I swap the FrameTimer include for its base path, add the SjisText header, and call base::EqualsNoCase at every site that now uses script::EqualsNoCase. I could keep a script::EqualsNoCase alias that forwards to base, which would keep call sites untouched. But that keeps the coupling I want gone and leaves two names for one function, so I update the callers directly. The other files need only include-path edits, except that the executor also qualifies its EqualsNoCase calls with base::: the executor, the window-fade code, the main loop, the message code, the title screen and the engine header. Everything else that includes the old app paths or uses the old script name still needs a search, or the build will break.

Behaviour must not change. Matching must stay case-insensitive for "ON", "all", "BUF", "loop", "FADE"/"FADES" and the Scroll names. A test should confirm base::EqualsNoCase matches mixed-case input, rejects words that differ only in length, and handles empty views, as the old helper presumably did.